Part animations appear to play but have no visible effect. Each update works out a pose between keys, then only asks the target object to refresh its transforms, and that refresh rebuilds the local matrix from position and rotation alone. The animated pose should really drive the object's local transform. After a non-looping cycle ends, or after the keys are replaced by fewer, the next update must not read past the keys.

Right now `Update` fills `m_interpolated` and calls `m_target->UpdateTransforms()`. That function ignores the interpolated matrix, so the pose is computed and then thrown away. I will hand the pose to the target and let it use it as the local transform. The animation then needs only a small interface with two calls, one to apply a transform and one for the cycle end, instead of the whole game object. That removes the include of the game object header from the render side. The object stores the pose, marks its transforms dirty and updates them. From then on the animated pose replaces position and rotation. Under three keys, I apply key 0 only when a key exists, and nothing is applied for an empty animation.

Second, `m_current` can be left above `n - 3`, either at the end of a non-looping cycle or after `CopyFrom` swaps in a shorter key set. Carrying on from there probably reads past `m_keys`. So before accumulating the cycle length, if `m_current` is above `n - 3`, I reset `m_current` and `m_elapsed` to zero. Tests should check that the target's local matrix equals the interpolated pose, that a two-key animation holds key 0, and that a shrunk key set restarts cleanly.